The test support code has two copies of the "run a program to its end and capture its output" helper, one for the SSH fixture and one for the Samba fixture. They differ in timeout, in input handling and in how they format the error. The Samba fixture also repeats by hand the start, wait-for-port and terminate-then-kill logic that the generic server-program peer already has. I want one shared way to run a helper program and one shared way to own a child server, so the SSH, FTP and SMB fixtures behave the same and a fix to one applies to all.

Right now the Samba fixture has its own file-local `run`. It merges stdout and stderr, writes an optional input only once the process has started, waits 30 seconds, and on failure builds an error from the program name, the trimmed output and `errorString()`. The SSH fixture has another `run` that takes no input, waits 60 seconds and does not trim. `ensureUser` calls the Samba one for `useradd`, `SambaServer::start` calls it for `smbpasswd` with the password twice as input, and the SSH fixture calls its own copy for `ssh-keygen`. On top of that, `SambaServer` holds a `std::unique_ptr<QProcess>` for smbd. It starts smbd, checks `waitForStarted`, then `waitForPort`, and `stop()` terminates, waits 5000 ms, kills if needed and waits again. `ProgramPeer` in the SSH/FTP header does almost exactly the same in its constructor-less start and its destructor.

The cause is plain drift. `ProgramPeer` lives inside a header about SSH and FTP settings, so the Samba fixture never reused it and grew its own copy. I want `ProgramPeer` in a header of its own that both fixture headers include. I also want one `runToEnd(program, args, error, input)` where the input comes last and can be left out. The `useradd` and `ssh-keygen` calls then pass three arguments, and `smbpasswd` passes `secret + secret` as the fourth.

I could instead move only the `run` helper and leave the hand-rolled QProcess in `SambaServer`. But then the terminate/kill sequence and the port wait would still exist twice, and that is the part most likely to diverge. Holding a `ProgramPeer m_smbd` by value also drops `<QProcess>` and `<memory>` from the Samba header. For that to work, `ProgramPeer` needs a `stop()` that `SambaServer::stop()` can call before it cleans up the config. It also needs a `processId()` that returns 0 when nothing runs, because `SambaServer::processId()` relied on the null pointer for that. The destructor should go through the same stop path so that calling `stop()` twice is harmless.

There are some edge cases. The two old helpers disagree on the timeout (30 s against 60 s) and on trimming, so the shared one must pick a single behaviour. The longer wait is probably the safer choice for key generation on a slow machine. The input must still be written only after the process starts, otherwise a missing `smbpasswd` would write to a dead process. smbd used to be started with `setWorkingDirectory(m_root)`. `ProgramPeer` does not take a working directory, so I need to check that the generated config uses only absolute paths, or else add that option. The start error changes shape: it becomes `m_smbd.startError()` followed by `logTail()`, so the peer's message has to carry the program name, the port and the merged output the old Samba message had.

Beyond these, the SSH fixture's source loses its `ProgramPeer` bodies and its local `run`, which move to wherever the new header is implemented. Any other user of `ProgramPeer` only needs the new include, which the SSH/FTP header now pulls in.

Tests should pin down several things. The SMB fixture still starts and serves on its port. `processId()` is nonzero while smbd runs and 0 after `stop()`. Calling `stop()` twice, or destroying without stopping, leaves no smbd behind. The `smbpasswd` step still receives the password twice. A start failure reports the smbd output together with the log tail.